The state dump lists each open dialog's controls, but a tip window shows up without its Ok button. A tip over a screen takes the clicks under it, so anything driving the game from the dump cannot find the button to dismiss the tip. Dialog entries for tips should include the button.

In BuildStateDump each open dialog is written as an entry. If it is a FlyWidget, its loader's controls go through DumpControls. If it is a BaseDialogWidget, it adds its own state. A TipWidget is probably neither, so its entry carries no controls. Its Ok button is then invisible to whoever reads "controls", even though the tip blocks input to the screen beneath it. I add a dynamic_cast to TipWidget and pass its loader, tip->mLoader.get(), to DumpControls under the same "dialog %d" label. I use the loader's own control list rather than making TipWidget a BaseDialogWidget, which would be a bigger change to its type.

The DumpControls call for tips takes no widget argument, unlike the fly case. I still need to check that this overload tolerates a null mLoader, or else guard it. A test should open a tip over a screen and confirm the dump lists its Ok button under that dialog's id.